When a site script fails while reposting a race, the error box always ends with "the race was not posted". For a race that was already posted, that is misleading. The earlier posting is kept untouched, but the message reads as if the race now has no results. The box should say which of the two happened. For a race posted before, it should say the earlier posting stays as it was. For a first posting, it should still say the race was not posted. This must hold for every kind of failure: a script that is unreadable or too large, one that does a forbidden thing, and one the user stops.

Today every site-script failure is reported with the same closing phrase, "; the race was not posted", followed by the reason. The tests for scripts that do more than change rows check that phrase after the reason. So do the test for a script that reads the publish table and the test where the user stops a running script. In each of these cases race 1 already has a posting. The stop text itself already tells the user that "Stop leaves Race One as it was.", so the error box contradicts what the program actually does.

The cause is that the code building the message does not know whether the race had a posting before this attempt. By the time a failure is reported, the transaction has been rolled back. Asking then would be unreliable anyway: it needs to be asked before anything is touched. I will have the outer post() call racePosted(race.raceNmbr()) once, at the start, and keep the answer as hadPosting. I will pass it into SqlScript::read along with the file name and race name. The read step is where an unreadable or oversized file already fails, and it owns the script's context, so it can carry the flag to the later failure messages too. The other option is to pass a flag through every call that can fail, or to ask the database again at each failure. That scatters the decision, and it risks asking after the script has already changed things.

The wording becomes "; the earlier posting of the race stays as it was" when hadPosting is true. It stays "; the race was not posted" otherwise. In both cases it is followed by a colon and the offending text, so the publish-table case should read "...cannot be used in it; the earlier posting of the race stays as it was: UPDATE cars". Because the flag is fixed before reading, a read failure such as an unreadable or oversized file gets the same choice of phrase as a run-time failure.

Edge cases matter. A script whose file is longer than the read limit must still fail before any running and leave the data alone. I will add a case padding a valid UPDATE with a comment of SqlScript::kMaxFileBytes dashes, so the file goes past the limit even though its statement is harmless. The stop path needs the new phrase too, since stopping is just another failure after the flag is known. A first posting that fails must never mention "earlier posting", whatever the reason.

In the test file, the general failure loop and the publish-table check change their expected phrase. The user-stop test does the same. The first-posting check for race 2 becomes a loop over two scripts. One is the INSERT OR ROLLBACK into leagues. The other is an UPDATE using printf('%d', 1), which probably fails on its own for race 2. That the second one fails needs confirming when the test runs.

The tests should pin down several things. There is exactly one box per failure. For a race posted before, the box has the "earlier posting ... stays as it was" phrase. For race 2, the box contains "; the race was not posted: " and not "earlier posting". dumpData() equals the saved state after each attempt, and no transaction stays open.